The pump identity (the eight EEPROM bytes at 0x80) is spelled and judged only inside the calibration-log code, while the firmware and bootloader screens need it too. Identity handling should live in one shared place. That place should also tell whether the bytes actually name a pump, so that calibration backups and the operator's questions say plainly which pump is meant.

Today this header declares identityText next to backupIdentity and identityMatches. identityText spells an identity as the model letter, then a blank and two upper-case hex digits for each of the other seven bytes. identityMatches requires exactly 8 bytes and compares that spelling, case-insensitively, with the trimmed PumpSerialNumber. The bootloader form and the firmware-update code also call identityText. They now need more than that: a told form (identityTold) and a judgement of whether the bytes name a pump at all (namespump). So identity handling belongs in a shared pumpidentity.h that this file includes. That header probably also provides identityText, IdentitySize and IdentityAddress.

I drop the identityText declaration here so the shared one is the only one. identityMatches keeps its contract but builds the driver spelling itself and checks against IdentitySize instead of a bare 8. The comment on backupIdentity should say that it returns bytes without vouching for them; whether they name a pump is namespump's call. keepasown must then log why no own backup is kept when no identity is known. Tests should pin down several cases for identityMatches: a wrong-length identity fails, lower-case hex matches, and surrounding whitespace in the serial is ignored. They should also check that backupIdentity still returns nothing when the "re 80 8" line is missing.